The colorization history loses data when a write fails or when two processes write at once. If a background write is refused, for example because the disk is full, the entry it carried never reaches the log, even after later writes succeed. The caller also has no way to learn that something recorded is still not on disk. When two windows or two `--smart` runs save at the same time, the last writer can drop styles and entries the other recorded. I want a failed write to leave both files exactly as they were and to be reported once per file. What it held should be written by the next successful write. Each write should keep whatever other processes added or removed since this store read the files.

Today `record` appends a single entry straight to the log when no batch is open. Inside a batch it marks the loaded log unsaved or queues the entry in `unwrittenEntries_`. Failures are tracked only as a `writeFailures_` counter, and the header says no operation reports failure to its caller. The existing test for a refused background write shows the result. The styles file eventually holds "/refused", but the log ends up as just "/first" and "/later". The refused entry is gone for good, because nothing retries it. The long-files batch test shows the second loss: another process's "/other" style is dropped from the store's styles, leaving 2004 instead of 2005.

The cause is that the store writes what it holds rather than what changed. For the log, I will always put new entries into `unwrittenEntries_` and let `saveChronologicalLog` write whatever is still pending. An entry then leaves the queue only when a write has actually succeeded. A failed write therefore leaves it queued for the next one.

For styles, I will track `styleChanges_`, a map from folder to an optional style, where empty means removed. Each save reads the file on disk and applies those changes over it with `applyStyleChanges`. I prefer this to comparing whole maps or taking the last writer's full state. Only a per-folder record of intent can tell "I removed this" apart from "I never saw this". That distinction is what makes `removeFolderStyle` work even on a style that only another process recorded. `stylesReadAs_` remembers which file identity was read, so the store knows when the file has changed under it.

The caller also needs an answer. I will add `written()`, which waits for the writes handed over and returns a `Done` carrying the last failure's error while something recorded remains unwritten. Alongside it comes `whenWritten` for callers that must not block. `writtenRecordCount()` has to stay at the count actually on disk after a failure, then jump to include the retried records once a rewrite succeeds. The header comment needs rewriting to match: failures are said on standard error, and writes merge other processes' changes.

Several edge cases matter. A full disk must leave both files byte for byte unchanged, which relies on the whole new text going through one atomic write. Each file's failure should be logged once, as "Error appending to chronological log: " and "Error saving folder styles: " followed by the reason. Everything must still work when the chronological log has been loaded into memory, so appending to the loaded log and writing pending entries must not duplicate anything. Inside a batch, drafting the styles should key off whether any changes are pending, not off the old `stylesUnsaved_` flag.

The tests should pin these points down. I will probably need a test helper that fills a temporary directory's disk to a given number of bytes and then frees it. With it, the full-disk test records 20 styles, fills the disk, and records 20 more. It then checks that both files are unchanged, that both error lines appear, that `written()` reports the disk's reason, and that `writtenRecordCount` is still 20. After the disk is emptied, one more record should bring it to 41 and write "/full/20" in place, and the same sequence should hold with the log loaded. A second test has a window that loaded the log keep another process's append. A third forks two processes per round; each records its own style and removes the other side's style from the previous round. After every round exactly the two new styles should remain, and the log should hold every entry. The refused-write and long-files tests change to expect "/refused" and "/other" to be kept.